Kalintor has no way to send samples and live readings to an MQTT broker, either from the window or during a headless recording. Users want to give a broker with `--mqtt HOST[:PORT]` or in the settings page. A bad address on the command line should fail clearly, with a Russian message, before anything starts.

Today the command-line bad-data table rejects unknown options, limits without --record, Qt's own options and the like, each with a Russian message. A new `--mqtt` option is coming. It fills a field on CommandLine and on HeadlessOptions. Its text goes through kal::mqtt::parseBrokerAddress, which throws a UserError naming the text when it is not HOST[:PORT]. The parse has to happen while the command line is checked, so a wrong value stops the run with Fail. The other choice, finding it later when the Publisher starts, would come after the run has begun and might only show up as the "недоступен" message.

The test pins down the exact wording: "Брокер MQTT «lab:99999» — не ХОСТ или ХОСТ:ПОРТ." I use port 99999 because it is past the quint16 limit, which is the edge case a lazy toUShort check might let slip through. The message shows the user's text unchanged. A reachable-or-not broker is a different matter and belongs to the recording test, not here.